The loopback test file connects to a local port twice in the same way. `raw_exchange` opens a socket and connects to the loopback port inline. Further down, a separate `connect_to` helper repeats that socket setup, placed after the idle-connection test. Tidy this so the connect step exists only once and sits near the top with the other socket helpers. No test's behaviour should change. This keeps the test scaffolding easy to read and stops the two copies from drifting apart.

Right now `raw_exchange(int port, const std::string& request)` does its own setup. It creates a TCP socket, fills in a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, and connects. If the connect fails, it closes the fd and returns `std::nullopt`. Then it sends the request and reads the reply. Later in the file, after `AnIdleConnectionIsDroppedAndTheRedirectAfterItCompletes`, `connect_to(int port)` repeats the same socket, address and connect steps. On failure it closes and returns -1; otherwise it returns the fd. The two are duplicates, and `connect_to` sits far below the first place that needs it.

I'll move `connect_to` up so it comes before `raw_exchange`, and have `raw_exchange` call it. When the result is negative, `raw_exchange` still returns `std::nullopt`. The rest of it, sending with `MSG_NOSIGNAL` and reading into the buffer, stays as it is. Since `connect_to` is now defined near the top, the later copy goes away entirely. Otherwise there would be two definitions, and in any case it would still be duplication. I'm keeping the -1 sentinel and not switching to an optional fd. The spare-connection tests probably already check the raw int, so this is the smaller change.

Edge cases: on a refused connect, `connect_to` has already closed the socket, so `raw_exchange` must not close it again. It just returns `std::nullopt`. `connect_to` gets a comment describing its -1 return. The comment about sending raw bytes stays with `raw_exchange`. No new test is needed. The existing loopback and sign-in tests should pass unchanged, and that confirms the refactor didn't change behaviour.